Reading a ZRDAP value in `ZRDAPObject::add` is slow for large values because it looks at each byte on its own. Replies are also slow to build, because the body is assembled into one string and then copied again behind the head. Both paths should be faster on big payloads, with exactly the same results as today. That means the same stored value, CRLF still folded to LF, a CR at the end of a piece still decided by the next piece, the value still ending at the first empty line, and the same count of bytes consumed.

Today `add` walks the piece one character at a time. It counts LFs in a row in `lineEnds`, resets the count on any other byte but a CR that comes right before an LF or ends the piece, and drops a CR that comes right before an LF. It sets `heldCR_` for a CR that is the last byte of the piece. On the second LF in a row it stores everything before that LF, marks the value complete and returns the index just past it. The logic is correct, but a per-byte branch on every character is the cost on large values. Most bytes are ordinary, and only the LFs matter.

I plan to jump from LF to LF with `memchr`. Between two LFs, only the last byte needs a look, because a CR there is the one to drop or hold. Any other byte between them resets `lineEnds` to 0, which matches the old reset on ordinary bytes and on a CR not before an LF. If the trailing CR is the piece's last byte, I store up to it and set `heldCR_`, as before. On the second LF in a row I store up to that LF, set `complete_`, call `complete_value_()` and return right away. Otherwise I store the rest and return `n`. The held CR at the start of a piece is still handled before the loop, so an LF at position 0 needs no look back. The reply side changes in the same spirit: keep the values, sum their serialized lengths, then write head and body once into a reserved string.

Tests should pin down behaviour, not speed. They should cover CRLF folding, a CR split from its LF across two pieces, a lone CR inside a line kept as data, and a closing empty line that spans pieces. They should also check that the return value is the index just past the closing LF when more bytes follow, and a long value with few lines. Reply tests should compare bytes against the current output.